The colour magnitude lookup table is a 64 MiB block, one 32-bit entry per 24-bit colour, and it is currently obtained through a plain nothrow array new. We want its memory to come from the same shared table-allocation path as the project's other large tables, so that allocation behaviour and failure handling are consistent.

Right now BuildColorMagnitudeTable returns early if ColorMagnitudeTable is already set. Otherwise it allocates kTableEntries (1 << 24) uint32_t values with new (std::nothrow), returns false on nullptr, fills every entry through FillColorMagnitudeTable and publishes the pointer. I want this block to come from the shared allocator in scale/table_memory.h, AllocateTableBlock, which takes a byte count. So I express the size as kTableBytes, sizeof(uint32_t) << 24, and cast the returned pointer to uint32_t*. That means pulling in <cstddef> for size_t and dropping <new>.

The nullptr check stays. I'm assuming AllocateTableBlock signals failure with a null return, but that still needs a look. So does its alignment, since the SSE code reads through the table, and whether it zeroes memory. Zeroing doesn't matter here because every entry is written. Whoever frees the table, if anyone does, probably has to use the matching release routine now instead of delete[]. A test should build the table and check a few known entries, and confirm that a second call still returns true without allocating again.